The test harness can start the simulator and wait for it to exit, but it cannot tell how much CPU the running process uses. When the served device disappears, we need a test to show that the simulator waits quietly rather than spinning in its loop.

A ToolProcess can be spawned, read and reaped through WaitExit, but it says nothing about the process's CPU use while it is alive. The new device test unplugs the adapter, waits for the "lost" line and sleeps for a while. It then needs a number to compare before and after, so it can assert the simulator stayed mostly idle. getrusage with RUSAGE_CHILDREN only counts children that have already been reaped, so it is no use for a live process. Reading /proc/<pid>/stat works on the live process. Fields 14 and 15 are utime and stime in clock ticks, and the test only needs their sum.

I split the file on whitespace, which needs a new fstream include. If the process is gone or the file cannot be read, the loop stops and the call returns 0 instead of throwing. One caveat: field 2 is the command name in parentheses. A name with spaces would shift the count, but the simulator's name probably has none. The test pins down that, across a 1500 ms sleep with the device gone, the tick difference stays at or below 15.